Several of our test and benchmark sources have lines that run past the agreed line width, with long boolean conditions, gtest streams, lambdas and constructor calls crammed onto single lines. That makes them awkward to read and review side by side, and the formatter reports differences whenever these files are touched, so real edits get buried in reflow noise. I want these files brought in line with the project's formatting style so a format check comes back clean. Nothing about what the tests check or what the benchmark measures should change.

Right now the layout tests pack a lot onto one line. The `drawLayout` helper calls `printSheet` with the whole `SheetContent` initialiser on the first line. `pageMm` returns a `QRectF` whose orientation ternary sits on the same line. The `cellAround` filter joins three `||` conditions on one line. The coverage check in `visible` chains two long parenthesised clauses. The quarter-turn lambda in the vertical-form test is a one-liner. Several `EXPECT_*` calls carry their `<<` diagnostics on the same line. These lines are wider than the style allows, so the formatter keeps wanting to rewrap them. Probably they were written before the formatting rules were settled, or were never run through the formatter.

I am not going to rewrap by hand and choose my own break points. I will let the formatter's output decide. It breaks before binary operators, so the `||` and `&&` continuations start new lines. It moves a gtest `<<` stream to an indented continuation under the `EXPECT`. It gives a lambda with a body too long for one line its own braces and lines. Matching the tool exactly is the point: after this, touching the file should not produce a second round of reflow. Turning formatting off around these blocks would also quiet the check, but it would leave the width problem in place and keep fencing off future edits, so I am not doing that.

The same reflow has to reach the neighbouring test and benchmark sources, or the check still fails there. In the recording test, `page()`'s chained `.arg` calls go one per line. The `NewPage` and `EndDoc` cases collapse onto their labels. The representative `SheetContent` puts its members on separate lines, and the `split` call wraps. The ink test gets the same kind of reflow in `kLayouts`, the print filter, the `onPaper` lambda and `RecordProperty`. The benchmark does too, in the headings list, `drawRun`, the orientation ternary and the `printf` calls.

The one place I want to be careful is lines with Japanese string literals. Wide characters may be counted differently from what their on-screen width suggests. That is one more reason to accept where the tool breaks instead of tuning it myself. Literals themselves must stay byte-identical, because the recording test compares drawn output against reviewed files, and changing a string would break that comparison for reasons that have nothing to do with layout. Conditions must keep their exact grouping. In `visible`, the two coverage clauses stay parenthesised exactly as they are, joined by `||` to the running `covered`, so only whitespace moves.

Since every token and its order stay the same, behaviour cannot change. The tolerances stay put: the 1e-9 square check, the -0.2 and 0.3 ink margins. So do the placed-character count, the expected `PrintSurfaceError` throw and the `finish` error path. I will read through the result once anyway, looking for any spot where a break lands inside a macro argument in a way that changes how gtest sees it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass exactly as before. The layout recordings must still match line for line, since `describe` produces the same text. A format check over these files should report no differences, and that is the condition I actually care about holding from now on.